Opening a parameter file for reading accepts any path today, including a directory, a device such as /dev/zero, or a huge file. Reading any of these fails late or tries to pull everything into memory. Such paths should be refused at open with a clear "not a parameter file" error.

Right now CParamFile::Open in read mode opens the descriptor and simply returns true. Nothing looks at what the descriptor refers to. A directory, a character device like /dev/zero, or a multi-gigabyte file all pass, and the trouble only shows up during reading. The endless device or the oversized file can make the reader consume memory without bound. Real controller sets are a few KiB, with records of kRecordSize bytes after a header of kHeaderSize. So I am adding a kMaxReadSize of 1 MiB, which still holds over 26 000 records, and a private CheckReadable that Open returns instead of true.

CheckReadable calls fstat on m_readFd. It reports errno if that fails, refuses anything that is not S_ISREG with EINVAL, and refuses st_size above the limit with EFBIG. On any refusal it closes the file, so the object is not left half-open. I check through fstat on the open descriptor rather than stat on the path, so the check applies to the file actually opened. I cap the size instead of streaming because no valid set comes near the limit.

The test should cover a sparse file resized to kMaxReadSize + 1, /dev/zero, and a directory. Each must fail to open and carry "not a parameter file" in the error text. That needs sys/stat.h in the implementation.